The export dialog code, and several other sources and tests, don't follow the project's formatting rules. Some lines run past the column limit, some `if`/`else` pairs sit on single lines, and some `case` bodies are packed onto their labels. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes formatting checks noisy. Please bring these files into line with the formatter's output, with no change in behaviour, so that later formatter runs leave them untouched.

The export code in this file works. `AskExportJob` builds the caption, the suggested path and the filters, then collects and sorts `job.records` by `RecId`. `RunExportJob` drives a progress dialog and calls `ExportToFile` with a lambda that picks `ExportVariables`, `ExportValueLabels` or `ExportData` by `job.kind`. The problem is layout only. The `kCaptions` initialiser, the CSV filter chain, the one-line `for` that fills `job.records`, and the `if (total > 0)` progress update all exceed what is probably a limit of around 100 columns. The `ExportToFile` call puts a multi-line lambda between its first and last arguments in a way the formatter won't keep.

I'll apply the formatter's layout instead of wrapping lines by hand, so the result is stable under later runs. That decides each case. The captions array breaks after the second element, with the continuation aligned to the brace. The `<<` chain puts each filter on its own line, aligned on the operator. Long single-statement `if` and `for` bodies move to the next line. The `ExportToFile` call puts the path, the lambda and `fileName` each on its own line. Short guards such as `if (stopRequested()) return;` stay on one line. Hand-tuned wrapping would just be undone the next time the formatter runs.

The same pass covers the other files with the same problems. An `if` that has an `else` can't stay on one line, so the `FrequencyTable` reserve and add helpers, the round-trip helpers in the CSV tests, and `JsonText` get split branches. The `switch` in `Unescape` gets its `case` bodies on separate lines. The dense initialiser tables in the CSV field tests go to one entry per line. Long constructor initialiser lists, parameter lists and lambdas wrap as well.

The risk is a semantic change slipping in while I edit, for example in the lambda's control flow or in which branch a statement belongs to after an `if`/`else` is split. The tokens must stay identical, with only whitespace and line breaks changing. To check this, the existing export and frequency tests should pass unchanged, and running the formatter over these files again should report nothing to change.